On a multi-monitor setup where the primary monitor is not at the display's origin, for example when it sits to the right of another monitor, centred windows and fullscreen launch placement end up on the wrong monitor. Windows should land on the primary monitor wherever it sits in the display.

Today PrimaryScreenSize asks GDK for the primary monitor, or for monitor 0 as a fallback, and reads its geometry. It then hands back only width and height and throws away geometry.x and geometry.y. Every caller therefore centres or sizes as if the primary monitor began at (0, 0). CentreRectOnScreen and the fullscreen branch of the launch placement work purely in monitor-local numbers, so a primary monitor that starts at a non-zero x or y gets windows placed on whichever monitor really occupies the origin.

I'll return the whole monitor rectangle in display coordinates as a Rect, with left and top set to x and y and right and bottom set to x + width and y + height. Making it a value removes the out-parameters. A missing display or monitor yields an empty Rect, which probably keeps today's zeroes. Callers need updating. CentreRectOnScreen centres and clamps in local terms and then adds screen.left and screen.top. ForState's fullscreen case sets x and y to the monitor origin. ApplyLaunchState and CentreRect pass the rect through. Tests should cover centring on a rect with a non-zero offset, the right and bottom clamp still applied before the offset, and fullscreen x and y taken from the monitor origin.